On a contact sheet there is no way to trade the photos in two frames. If a picture ends up in the wrong frame, the user has to clear frames and drop the files again in a new order, which is slow and easy to get wrong. The element toolbar should offer a swap command. With two filled frames selected, it exchanges their photos. Frames whose shape follows their photo take on the new photo's proportions, and the sheet lays itself out again. A selection that pairs a photo with an empty frame should not swap at all.

Today the element toolbar can rotate and clear pictures but cannot exchange them. Rotate and ClearPhotos each find the picture behind a selected element on their own: Rotate with a dynamic_cast to TImageWW and ClearPhotos with ContactPicturesOf, each with PhotoPicture as a fallback for a TPhoto. The contact sheet tests cover filling, through FillContact with a ContactFillFailure out-parameter, and a save/reopen round trip that compares WriteLayoutBody(...).toText(). Nothing exchanges the contents of two frames.

Swapping is more than trading FileName strings. Each picture holds a loaded image at the working size. A contact frame may also be Auto, meaning its aspect comes from its photo, so after a trade a landscape frame holding a portrait would be the wrong shape. I want to split the work into three steps. The first checks that the selection is a valid pair and returns the two pictures. The second exchanges them, reloading at the working size (ThumbFileSize on the toolbar, 1024 in the test). The third lets each frame follow its new picture, which for Auto frames means reshaping and laying the sheet out again. The toolbar's SwapPhotos then runs those three steps and reports one change or none through Done. Keeping pair selection separate means a rejected selection is never touched. Picture lookup also needs one shared helper so that a cell, frame or photo all resolve to their picture; Rotate and ClearPhotos can use the same one, and ClearPhotos keeps its rule that a sheet empties all its frames.

The error record also needs a look. The palette factory now pushes the fill failure straight into its list of place failures, so the contact-specific struct probably folds into a shared PlaceFileFailure. The body writer's accessor becomes Str(). These tests have to move to both names, with no change in behaviour.

Edge cases start with a pair where one side is empty. Frame(2) in the test has no photo, so pairing it with a filled frame must be refused, not turned into a move. A frame with a fixed aspect, set here with SetFrameAspect(…, 12), must keep its shape. The swap should only report success when both pictures reload, which is why the toolbar calls the reshaping step only if the exchange returns true. Selections of other than two elements should be rejected by the pair check, though I still need to confirm how it treats mixed element kinds.

For the test, I fill frames 0 and 1 of a three-frame sheet with a 600×400 and a 300×400 JPEG at working size 1024. I fix frame 2's aspect, lay the sheet out, swap frames 0 and 1, and let both follow their pictures. It should check several things:
- The file names are exchanged.
- FrameRatio of frame 0 comes out near 4/3 and frame 1 near 1.5, within 3e-3.
- Frame 1's left edge lands about Frame(0).right + 1 + 2·2, within 1, which proves the sheet relaid rather than just retagging pictures.
- Pairing frame 0 with the empty frame 2 yields no pair.

The existing fill and round-trip tests only need the renamed failure type and accessor.